The program keeps no record of what it does to a scanner. Once a session reads a parameter set, stores a new one or writes a new index, nothing remains to say which scanner was connected, what it reported, what was sent, or whether a store failed. Service staff want a per-station history that answers these questions afterwards. It should note the scanner the first time it replies on a connection, every set read, and every parameter or index store, including ones that failed. For a store it should show the set the scanner had before.

Today the session reads a set in read_parameters and keeps it in para_reply_ for the caller. store_parameters and store_index each build a request and pass it through honest_store_end. The finished result goes straight back to the caller. The session keeps no memory of what the scanner reported on the current connection, so it has nothing to use as the "before" side of a store. The recording itself will live in a history recorder, which the other parts build and own. The session only needs an optional pointer to it in Services, and does nothing when that pointer is null, so existing callers and tests are unaffected.

I add a reported_ optional ParaReply and reset it in open, so each connection starts fresh. A small record_read helper runs after a successful read. If reported_ is still empty, this is the first reply on the connection, and it calls seen(reply, index_) so the history learns which scanner is attached. Every successful read also calls read(reply). reported_ is updated whether or not a recorder is present, because the program side probably wants the reported() accessor either way. Failed reads return before any of this, so they are not recorded.

For the stores I keep the honest_store_end result as it is and record it before returning. That way the history sees the same outcome the caller does: a missing acknowledgement and an interrupted-after-send case both appear as errors. The early return when the operation is interrupted before sending stays unrecorded, since nothing reached the scanner. The parameter store reports the type as ya when extended is set and za otherwise. It takes the "before" set from reported_ when there is one and otherwise falls back to the set being sent. The index store passes the serial number only when a set has been read; otherwise it passes none, because the session cannot know which scanner it is talking to.

Tests should pin down several behaviours. seen fires exactly once per connection and fires again after a reopen. read fires on every successful read and not on failures. A failed store is recorded with its error, and a successful one with none. The "before" set of a store comes from the last read. A null recorder leaves behaviour unchanged.